The certificate renderer shows message boxes on its own. When goods do not fit, and when a sheet fails to draw, it pops up a dialog, and the goods overflow can pop up more than once. This ties rendering to widgets, makes it awkward to use headless or in tests, and leaves callers unable to decide how to tell the user. The renderer should only report, and the caller should do the showing.

Today TCertRenderer takes a QWidget* MsgParent and keeps it in FParent. DrawGoodsTable increments FOverflows and calls MessageBoxLang with the overflow text every time the goods run past the area. MakePrintablePage shows FError in an error box when DrawElement fails. So the renderer owns the UI, and a sheet with an overflow can nag each time it is asked. I'll drop the parent from the constructor and member and keep the error in LastError, which already exists. For the overflow I'll collect bilingual warnings in a list exposed as Warnings(), adding the overflow text only on the first overflow while FOverflows still counts every one. A list rather than a single flag leaves room for other "made, but not everything fitted" notes. The caption constants and msgbox include go away.

Every caller that passed a parent must change. It now has to show LastError on failure and the warnings on success. That probably means the print and preview paths in the main window, which still need a look. A test should render an overflowing sheet and check that Warnings() holds exactly one entry while OverflowWarnings() counts each overflow, and that no dialog appears.